The analysis result windows misbehave in several ways. They never say which document or selection they describe. Cancelling the article-genre prompt still runs the profile. A text with no table hanzi leaves the old profile on show under the new warning. The attribute and character analyses fail silently or open a window of zeros. A cancelled segmentation leaves behind an empty document under the result's file name, where a later save would overwrite the real result. Each window should show the latest result with its source. Cancelling or finding nothing should leave earlier results untouched and tell the user why.

Right now AnalysisCommands owns long-lived analysis objects: m_profile, m_attributes, m_toolsort and m_phsyn, each built from the language data. The result windows are constructed with references to them. Each of the profile, attribute and word-statistic commands runs a fresh object on the worker and copies the fields it cares about into the member object, and the profile and attribute commands poke the window to rebuild (zancf_Change, buildTree). Nothing carries the document name, so a window cannot say what it is showing. The field-by-field copying is also fragile: miss a field and the window mixes two runs.

I want each analysis to be a plain function of the text, and of the data where it needs it, that returns a result value: artprofile, artattri, SenseClasses, VocabularyGrades, WordFrequency and characterProfiles. The command then hands a shared pointer to that result, together with a ui::ResultSource, to the window's setResult or start. That removes the four members and the window-to-member coupling, and each window simply shows the last result it was given. I capture the source in a small activeSource helper before GetWorkText runs, because taking the text clears the selection. The helper records the slot's file name, falls back to the window title, and records whether the selection length was non-zero. I could instead have kept the shared objects and added a name field to them, but that keeps the copying and the cross-run mixing risk.

The article profile needs its order fixed. Today it runs even when the genre dialog returns nothing, and only afterwards checks for empty text, hiding a window it has just shown. I return early on a missing genre, then handle the empty-text notice before any work starts. After a run whose result is not done, I show profileOutcomeMessage and return without touching the window, so the old profile stays as it was instead of being redrawn under a warning. Attributes and character profiles get the same rule. When no hanzi are found, they show a message saying so and leave any previous results unchanged. Today the attribute command just returns, and the character command filters with tableOrdinal and starts the window on whatever list comes out. ProfileChar goes away, and ProfileCharList is taken from the result.

Segmentation currently claims a slot and creates the result document before the analysis, then guards it with a QPointer. A cancelled run therefore leaves an empty document carrying the result name. I move the creation into a lambda that runs only after the run succeeds. I keep an up-front findfree check so a full workspace is still reported before any work, and I call the lambda again for the empty-text case, which keeps the existing empty result. A long result goes in through insertInSteps behind its own progress dialog. If that is cancelled, I clear the slot's file name and close the sub-window, or the window itself, since a half-filled document is worse than none. The QPointer covers the document being closed during insertion.

Other code has to follow. The header loses the analysis includes and members, and it forward-declares FrequencyWindow, GradeWindow and SenseTreeWindow. The comparison code calls the new free functions, and the window tests build windows from results and a named source. Each window needs a setResult, or a start for the character window, which I still need to check in those window files.

Tests should pin down the following. A cancelled genre prompt runs nothing. A no-hanzi text leaves the previous window contents and shows the message. A cancelled segmentation, or a cancelled insertion, leaves no result document and no slot name behind. Each window receives the source name. The frequency list now sorts its numeric columns by number rather than by text.